When the file reader fails to open, seek or read a file on Windows, the only result is false or -1. Nothing records why. A locked file, a vanished network share and a missing file all look the same, so the user cannot be told the reason. Tests also cannot simulate a read failure at a chosen point.

A second problem: reading stops at the length recorded when the file was opened. A file on a share that has grown since is judged on only part of its bytes. The reader should keep reading until the system reports there is nothing more.

The Windows reader returns false from Open when CreateFileW fails and false from Seek when SetFilePointerEx fails. Read returns -1 when ReadFile fails. In all three cases the system's code is discarded. In Read, m_AtEnd is also set as soon as a short read reaches m_Length, the size taken at open. On a share that size can be stale. A file that grew after opening would then be cut off, and anything computed from it would rest on a partial read. The POSIX reader has the same shortcut and is getting the same fix: only a zero-byte read ends the file. That costs one extra empty ReadFile at the true end, which is a small price for correctness.

For errors, I clear m_Error to 0 in Open and store GetLastError() at each failure point. Seek on a closed reader has no system error to capture, so I record ERROR_INVALID_HANDLE, matching the EBADF that the POSIX side uses. The stored code is a Win32 code. It is presumably turned into user text by ReadErrorReason in FileSystem, which maps sharing violations, network loss and similar codes to reasons and otherwise falls back to the system message. I use an integer rather than an enum so the platform's own codes pass through unchanged.

For testing, a fault hook is checked through FaultHookSet() and InjectedFault(), using kOpening for open and m_Offset before each read chunk. The hook is checked first so the normal path pays only one test. Open records m_Path only when the hook is set, probably so a fault can target a particular file. The header needs m_Error, m_Path and an accessor, and FileSystem.h now has to be included. Tests should pin down three things: an injected fault at open and at a given offset yields that exact code and leaves the earlier bytes intact; a file that grows past its opening length is read in full; and a locked file reports the sharing-violation code.